A file that holds only an XML declaration and no element is refused with libxml2's message "line 2, column 1: Extra content at the end of the document". That wording misleads users. The refusal should say plainly that the file holds no XML element.

Right now the structured-error handler in Stream::Parser handles every libxml2 error the same way, apart from the entity-reference case. It formats the error as "%1, line %2%3: %4", using the file name, the line, an optional column and libxml2's one-line message. libxml2 words a document with no element as "extra content at the end", so the user is told about extra content when in fact there is none. I want to count the elements as they start, in a qint64 `elements` that goes up next to `depth` in the start-element handler. Then, when nothing has started and the error code is XML_ERR_DOCUMENT_END or XML_ERR_DOCUMENT_EMPTY, the parser refuses with "%1: the file holds no XML element".

I prefer checking for zero elements over matching libxml2's message text. The text could change between libxml2 versions, and a real document that does have trailing junk has already counted elements, so it keeps its positional message. A fully empty file probably reports XML_ERR_DOCUMENT_EMPTY, and that is why I handle both codes. The "no root element" test row in FinalCutProTest::failsWithNothingWritten_data has to expect the new text, with no line or column. The "not well-formed" row has to keep its line-and-column message.